In the location window, the place list accepts typed text. Pressing Enter on a name that does not exactly match a list entry reaches the window's OK. Nothing is found, and a near-miss like "  brest " or a misspelling like "Nwport" gets no help. Enter on a typed name should look the name up the way the place finder does. A single fitting place should be picked. When several fit, or none fits, the fitting or closest names should be offered to choose from. The window should stay open and store nothing until the user confirms.

Today the place combo box only reacts through QComboBox::activated, which calls PickPlace with an index. When the user types text that matches no entry and presses Enter, the key goes on to the window. That probably counts as OK, so the window closes or complains without ever resolving the typed name. The project already has a place finder, FindPlace over a PlaceLists, which handles case, stray spaces and several matches, and suggests candidates. It makes sense to reuse it here rather than write new matching in the window.

The hard part is catching Enter before it reaches OK. An editable combo box passes its key presses to its line edit, so a filter on the combo alone is not enough. The completer's popup also sends the line edit an Enter of its own. I will install an event filter on both the combo and its line edit, and also connect the line edit's returnPressed, all routed to one SearchTypedName. The filter swallows the key only when SearchTypedName returns true. It returns false when nothing is typed, or when the trimmed text already matches an entry by findText with MatchFixedString. In that case the list picks the entry itself and normal handling goes on. Calling the search several times for one key press should be harmless: a pick is idempotent, and the menu is cleared and shown again.

The search should cover only the list on show, so I build a PlaceLists holding only places_. A pick must correspond to an index in the combo, because that is what OK stores. If FindPlace reports one found place, I look up its name in the combo and call PickPlace. If it reports several, or none but with candidates, I open a QMenu below the combo. The menu starts with a disabled heading, then a separator, then one action per candidate that maps to a combo index. Candidates not in the list are skipped. I use a disabled action rather than a menu section because a section's title does not widen the menu. The menu is created once as a child named "PlaceChoices" and cleared on each use. Tests can find it by that name.

The header needs the new public SearchTypedName, the eventFilter override, the private OfferChoices and a QMenu member, plus the vector include and a QMenu forward declaration. The source file needs the QKeyEvent, QMenu and PlaceFinder includes. If nothing fits and there are no candidates, I still return true. Enter then does nothing instead of reaching OK, which seems right for a typed name that is not a place.

The test should write a small location.csv with "Brest, France" and two Newports. It should cover three typed names. "  brest " is picked at once and opens no menu. "newport" offers both Newports. "Nwport" offers the closest names, in the finder's order. In every case the window must stay visible and nothing may be stored. Triggering an offered action should show that place in the LocationName field.